When a recovery draft is restored for a file that no longer exists, the document opens untitled. Save As then proposes an untitled Markdown name with no folder. Instead, Save As should offer the gone file's own name and folder, so the user can put the recovered text back where it was with one confirmation.

Today `applyRecoveryDraft` adopts the loaded state and passes the draft to the draft scheduler. It keeps nothing about where the draft came from. Later, `saveAsTask` builds its request from `displayName()`. It sets a folder only when `path_` exists, and otherwise appends ".md". A draft set aside because its source is gone (`DraftSetAside::sourceGone`) therefore loses its original location, even though `draft.fileIdentity->path` still holds it. I will remember that location in a new member next to `path_`. I set it only when the document has no path, the set-aside reason is sourceGone, the identity path is absolute and it has a filename. I store it lexically normalized.

Save As then uses the real path first. Failing that, it uses the remembered source, giving its base name through `FileNameText::baseName` and its parent folder. Only after both does it fall back to the ".md" proposal. The absolute-path check matters because a relative path would resolve against the working directory; session decoding rejects relative paths for the same reason. A test should restore a sourceGone draft and check that the proposed name and folder match the gone file. It should also check that an ordinary untitled document still gets the ".md" suffix.